Typing into a cell of the browse grid does not work the way a user expects. Once the first key starts the cell editor and the table goes into edit mode, the rest of what is typed can be lost, the grid can forget the current cell and jump to the first column, and the row being edited can look different from the rows around it. I want typing, Return and moving off the row to save the value to the file, with the cursor landing on the next row in the same column. Typing, Return and then Esc should leave the file's bytes unchanged.

Today the model's data link answers every EditingChanged that comes while it is not reading by calling ReadOrder on the model, whatever the new state is. From the way FollowDataSet handles a missing current index, rereading the order probably resets the rows. The grid's cell editor belongs to one of those rows. So when the first keystroke opens the editor and the dataset moves to dsEdit, the reset probably pulls the row out from under the editor. Typing breaks and the current index is lost. FollowDataSet then finds no valid current index and falls back to column 0, which is why the cursor jumps to the left edge.

The fix is to stop treating all editing changes the same. I'll give the model its own EditingChanged and have the link call it instead. On dsEdit the row set and the order do not change, so a dataChanged across the current row is enough, and it leaves the editor alone. On dsInsert I append one row at count_ with beginInsertRows/endInsertRows, guarded by inserting_ so it happens only once, and then emit CurrentMoved. Any other state means the record was posted or cancelled, and it may have moved in the order, so ReadOrder stays right for that case. I could have kept calling ReadOrder and tried to restore the editor afterwards, but that fights the view and would still close the editor. Acting on the actual state is simpler. How ReadOrder already treats inserting_ still needs a look, so that the insert row is not added twice.

A reset still happens on post, so the grid should remember the column on its own. I'll keep column_ in TBrowseGrid. RowChosen updates it for every valid current index, before its early return for following_, and FollowDataSet uses it when currentIndex is invalid. The existing bounds check against columnCount still applies.

Display of the edit row needs fixing too. For DisplayRole it currently returns the table's FieldDisplayText, so it can format differently from the other rows. Non-memo fields should go through the same DisplayText(def, value) as the rest of the grid. Memo fields keep FieldDisplayText, and EditRole still returns EditText.

The tests should drive the keyboard only, with no dataset calls, sending each key to whatever widget holds the focus. The first test puts the current cell on row 4 of CITY, types "Zed" and checks the grid is editing. After Return and processEvents, it checks the editor is closed, the state is dsEdit and the row is still 4. After Key_Down it checks there are no dialog messages, the state is dsBrowse, RecNo is 6, the current index is row 5 in the same column, the file's fifth record has CITY "Zed", and the grid shows "Zed" once trimmed. The second test types, presses Return, then Esc, and expects dsBrowse. After Key_Down it expects a file dump identical to before and a window that is still visible.